Every dialog form constructor repeats the same setup: fixed-size window hint, no context-help button, and an 11-pixel Arial font. These copies can drift apart. The forms' look should be set up in one shared place, so each dialog stays consistent and easy to change.

The TParamListEditDlgForm constructor sets its window flags inline. It ORs in Qt::MSWindowsFixedSizeDialogHint and masks out Qt::WindowContextHelpButtonHint. Then it builds a QFont for "Arial", sets the pixel size to 11, and applies it. TOKBottomDlg, TScopeCursorDlg, TModulIdSelDlg and TFWUpdateDlg carry the same block word for word. The fonts header already has ArialFont, which picks Liberation Sans where available and falls back to Arial. The hand-built QFont("Arial") skips that fallback.

I'll add a small inline SetupDialogForm(QDialog*, int pixel size defaulting to 11) next to ArialFont. It sets the flags and the font, and I'll call it in each dialog constructor. I'm making it a free function because the dialogs derive from QDialog directly, not from a shared base class. The pixel size is a parameter so a form with a different size can still use it. This file also needs the fonts include.

One real difference: the font family now comes from ArialFont rather than a literal "Arial". The family, and so text metrics, can change on machines that have Liberation Sans. To test, build a dialog and check that the fixed-size hint is set, the help-button flag is clear, and the font pixel size is 11.